Our ODBC/TDS tests only cover narrow, uniform results. Nothing checks a table-shaped result whose last column is an nvarchar(max), which is the case that hurts in practice. We need coverage showing that such a result, fetched one row at a time, arrives complete and in order across thousands of rows. Each row's integer, bigint, Cyrillic text, decimal, float, bit and mostly-null long text values must be correct, and the connection must stay usable afterwards.

The existing OdbcTds fixture already streams many rows and checks they arrive whole and in order, then calls ExpectUsable. Those rows are uniform strings, though. A real table with an nvarchar(max) column at the end is a different shape. Long columns usually force the driver to fetch a single row at a time and read the long value after the fixed-width ones. That path can drop, shift or mis-pair values between rows. The test double apparently understands a "select table N" query, and I want a test that drives exactly that shape.

I'll open "select table 2500" and check that LastRowArraySize is 1, since the long column should prevent array fetching. I'll also check that RecordCount is 2500 and FieldCount is 12. Then I walk with First/Next/Eof and verify each row against formulas derived from the row number r. Field 0 is r and field 1 is r*1000003 as a long long. Field 2 is Cyrillic text, which exercises wide-char conversion. Field 3 ends with r*7919. Field 4 is a scaled amount that is negated every seventh row. Field 6 is r/7.0. Field 9 is a bool true on multiples of 3. Field 11 carries "memo r" every twentieth row and is NULL otherwise, so nineteen null long values come between each non-null one.

Floats are compared with ASSERT_DOUBLE_EQ. SCOPED_TRACE(r) identifies the failing row, and ASSERT stops at the first mismatch so one slip doesn't flood the output. After the loop, r must equal kRows + 1, which proves no row was skipped or repeated. ExpectUsable confirms the connection recovers. If the fake server's table generator doesn't yet produce these columns, that still needs a look.